Saving to disk today can leave a file half written. A full disk, a crash or a killed process in the middle of a save can corrupt a save slot or a settings file, and the player loses what was there before. The engine needs a way to replace a whole file so that readers only ever find the complete old contents or the complete new ones. This has to hold on disk, on Windows and in the in-memory file system used by tests. Tests also need a way to simulate a write that breaks off part-way and a crash just before the new file takes over.

Right now the disk and memory file systems write in only two ways. WriteNewFile truncates and writes in place, and AppendToFile adds to the end. Neither protects the existing contents if the write stops midway. I want a third operation that writes the bytes to a sibling temporary file, named with the file's name plus a shared suffix. It flushes that file and forces it to the disk, with fsync on POSIX and _commit on Windows CRT builds. Only then does it rename the temporary over the target. Keeping the temporary beside the target is what makes the rename a single step on the same volume. On Windows I use MoveFileExA with replace-existing and write-through.

The fault hooks also belong here, so the recovery paths can be tested without a real full disk. failAfterBytes makes the write stop short: the call reports false and the temporary is removed. dieBeforeRename returns false after the flush and close but before the rename, and deliberately leaves the temporary behind, as a real crash would. When the rename itself fails I remove the temporary and return false. The memory version has to follow the same rules. If the temporary path is read-only, that stands for a folder where nothing can be created. If the target is read-only, the rename fails, the temporary is erased and the old file stays as it was.

The tests should check several things. Two successive atomic writes leave only the final file, with the new content, and no stray temporary in the folder. Writing into a missing folder fails. A stopped-short write keeps "old" and leaves no temporary. A dieBeforeRename write keeps "old" and leaves the temporary holding "new". Callers such as the save code probably still need to be switched over to this operation.